The Win32 and FLTK form windows each carry their own copy of the rules for which pending event WaitFormEvent reports next. A closed message window comes first, then queued form events, then a vanished form counts as closed. Keep one shared copy of these rules so the two backends cannot drift apart, with no change in behaviour.

Today WaitFormEvent in this Win32 file first returns MessageWindowClose if MessageWindowClosedByUser() is set. Otherwise it pops the front of the events deque. Failing that, it returns Close when FormOpen() is false. Only then does it block in GetMessageA. The FLTK form has the same three steps word for word, ahead of Fl::wait(). Since the logic is duplicated, a fix in one backend can quietly miss the other. I will pull the decision out into a platform-neutral helper that takes the deque plus the two flags and returns an optional event. Each backend's loop then calls it and falls through to its own wait only when nothing is returned. I am not merging the whole loop because the blocking call and the thread-quit handling differ per platform.

The helper must keep the order exactly as it is: a closed message window wins even when form events are queued. Queued events are still drained before Close is reported for a form that is gone. With the message window open, the form open and the deque empty, it must return nothing, so the loop keeps waiting. A unit test should pin down each of these cases and check that the deque pops in FIFO order. The helper should also leave the deque untouched when it returns MessageWindowClose or Close. Both backends include the new header.